ServerProcessOptions has two ways to pass the parent's local-context detection to a spawned server. One hands over a detection that is already running. The other hands over a function that starts the detection just after the child. Keeping both doubles the handover logic in spawn and the descriptor bookkeeping. We want a single way that always starts the detection after the child, with callers and tests moved over to it.

Right now spawn moves options_.local_context out. It also exchanges out start_local_context. If either is set, it opens a context pipe, and a started_context_ member holds the detection until on_spawned. The already-running form is at odds with the rule in the options comment: the child goes first because the spawner starts one program at a time. A detection started before the child can get in its way. I'm dropping the `local_context` field so that `start_local_context` is the only path. spawn will return the detection it started instead of parking it in a member. It will also keep its descriptors in a local holder, so every throw closes them without the repeated manual closes.

The test that checks the parent's context is handed over currently builds the detection up front with adopt_local_context_detection. It has to wrap that call in a lambda assigned to start_local_context. The test should still check three things. First, the first request carries "marker-from-parent" when the context was handed. Second, the server does not detect again, so there is no "**Current Directory**". Third, the second request lacks the marker. While editing, I'll brace the single-line if.